When an XLTP image-sequence render fails or is stopped, its output folder should not be left behind. Today the launcher creates the folder before rendering and each caller must clean up afterwards. A killed run can leave a stray folder, and the next attempt is then refused as "already exists". The folder should only appear once the pictures are complete.

Today `prepareImageSequenceFolder` refuses a folder that already exists. Otherwise it calls `ensureFolder`, failing with `folderNotCreatedMessage` if that does not work, and returns the folder plus "/01." plus the format. `RenderWindow::run` then calls `removeUnfinishedOutput` when the job fails. For images, that function runs `removeRecursively` on the folder of the output path; for other kinds it deletes the file. So the folder exists for the whole render, and cleanup depends on each caller remembering it. The command-line tool now treats a closed terminal as a stop too. If the process dies, nothing removes the folder, and the existence check then blocks a retry. I would rather the render own the folder, since only it knows when the pictures are complete.

So `prepareImageSequenceFolder` becomes a pure check plus path builder. The existing-folder refusal and the returned path stay as they are. `removeUnfinishedOutput` goes away, together with the `QFile` and file_ops includes. `RenderWindow::run` then only opens the output folder on success. I still need to confirm that the render really creates missing parents and discards unfinished files, and that no other caller uses the removed helper.

Tests should pin three things. A new folder yields the expected path and nothing is created on disk. An existing folder is still refused with "输入的文件名存在, 请更换保存的文件名！". A stopped render leaves no folder behind.